The GUI tests drive the Qt event loop through a project-local helper for timed waits and wait-for-condition loops, and some files even roll their own timed loops. That means a second, home-grown waiting mechanism to maintain and explain. Tests should wait using the standard Qt test facilities. Every test should keep its current timing and conditions, so behaviour and readability stay the same across the suite.

In the binding-table tests, a fixed pause is written as runEventsUntil with a predicate that always returns false and a 200 ms limit. Conditional waits, such as "rows appeared or the binding is no longer Busy" and "RowCount reached one or not Busy", use runEventsUntil with its default timeout. Qt already provides both through QTest: qWait for a fixed span and qWaitFor for a predicate with an optional timeout. So I include QTest and switch to those. The always-false predicate becomes a plain qWait(200), which says what it means. The conditional waits become qWaitFor with the same lambdas. I cast the bool result to void because these calls only let events settle, and the assertions that follow check the outcome. One edge case is qWaitFor's default timeout, which may not match runEventsUntil's default. I should check that before relying on it, or pass the timeout explicitly wherever a test needs a long wait, as the 8000 and 10000 ms waits elsewhere do.

The same replacement belongs in the config-form, typed-value and menu-walk tests. Once nothing uses the event_wait helper it can probably go, but its remaining users still need a look. The tests themselves should keep pinning down the same things as before. A failed delete sends the expected PDU and no read follows within the pause. Clearing Active or stopping a walk leaves the binding idle with only partial rows.